Several benchmark programs each carry their own copy of the same measuring code: reading the process's memory counters through a hand-declared copy of the Windows structure, and timing work with Seconds and Median helpers. The copies have drifted. One Median averages the two middle values for an even count and another does not, and one memory reader reports peak figures while another reports current ones. I want every benchmark to measure time and memory the same way, from one shared place, so that numbers from different benchmarks can be compared.

In this benchmark, PeakMemory declares a local struct laid out like PROCESS_MEMORY_COUNTERS, looks up K32GetProcessMemoryInfo in kernel32 at runtime, and converts PeakWorkingSetSize and PeakPagefileUsage to megabytes. If the lookup or the call fails, it returns zeros. It is called twice: once after seeding the in-memory registry, and once after the window has finished scanning. Another benchmark has a near-identical CurrentMemory that reads WorkingSetSize and PagefileUsage. Two more benchmarks each define Seconds and Median, and their Median versions disagree on even-sized inputs. The underlying problem is copy and paste: every fix or detail has to be repeated by hand, and it has already been repeated differently.

I will move all of this into a shared bench_measure header under the bench namespace. Both memory call sites here will use bench::MemoryOfProcess and bench::ProcessMemory. The shared type probably needs to carry both the peak and the current figures, because this file wants peaks and the other file wants current values. The code further down that reads seeded and peak still uses the old field names peakWorkingMb and peakPrivateMb, so it needs a look and a rename to whatever the shared type calls them. For Median I have to pick one rule. Averaging the two middle values is the more correct one, but it changes reported numbers for the benchmark that used the simpler rule, and that is worth noting when old results are compared.

The fallback to zeros when the kernel32 export is missing should stay. A small test should pin down that Median averages the middle pair for even counts and picks the middle value for odd counts. It should also check that the peak working set reported is never below the current one.